Every benchmark program repeats the same start-run-shutdown sequence for Google Benchmark, and the copies have drifted: one never rejects unknown arguments. The benchmarks should all behave the same, exiting with 1 on an unrecognised argument. They must also build against ProcessFlags.h's current location under service/flags.

In this benchmark's main I create the QCoreApplication and set ServiceRunning, then spell out the whole sequence inline: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. Several sibling benchmarks carry the same block. The Qt widget one skips the unrecognised-argument check, so a mistyped flag there is silently ignored. BenchSupport.h already holds shared helpers in namespace bench, so I put one inline function there and have each main return its result. Fixing each copy in place would let them drift again. The helper takes argc by value and passes its address to Initialize; main does not read argc afterwards, so that is fine. ProcessFlags.h now lives under service/flags, so the include has to follow it.

The benchmarks that hold a scratch pointer currently return 1 early on a bad argument and never reset scratch. They should keep the return code, clear scratch, and then return it. A test should check that an unknown flag gives exit status 1 in every benchmark, the widget one included, and that a valid --benchmark_filter run still exits 0.